Several lines in the film management window's source run past the project's line length limit. These include the shared column list the window's queries start with, the query built when the genre and region filters change, and the title or actor search query. The matching tests have the same problem. This makes side-by-side review awkward and keeps the files out of step with the rest of the code. I want these lines rewrapped to fit the narrower limit. Nothing may change in behaviour: every SQL string the window builds must stay exactly as it is today.

The window builds every query from a shared select prefix, kSelect, plus a tail. In OnSelchangeFilter there are four cases: all genres and all regions, genre only, region only, or both. In OnSearch the tail is a LIKE on FilmName or Playactor with an ESCAPE clause, followed by kOrder. Some of these expressions, and the three-line literal behind kSelect, sit on lines wider than the limit we now hold to. The work is purely about layout.

Rewrapping carries one real risk: changing the text that the concatenations produce. Adjacent string literals inside QStringLiteral are joined by the compiler, so I can move the whole literal onto a continuation line under the `const QString kSelect =` declaration. The break points between the pieces stay where they are, including the comma at the end of the first piece and the trailing space after 备注. The filter branches keep their exact fragments, including the doubled space in "FROM Film  WHERE Class1='", which the existing test asserts on. I break only at `=` and at `+` operators and never inside a literal. I could shorten lines by splitting the literals differently or by pulling pieces into new constants, but that would change more than layout and make it harder to check that the strings are unchanged.

The test file has the same overlong lines. Its Add helper signature and INSERT statement need wrapping, and so do the QCOMPARE on the initial query and the data rows for the filter cases. In those rows each genre and region value ends up on its own line, which is probably just how the formatter breaks long `<<` chains. The expected strings and code lists must keep the same content, so the tests still check the same behaviour. Other files in the project may need the same treatment, but that still needs a look.

No new test is needed. The existing assertions pin down the exact initial query text and the tails for the genre, region and combined filters. They are what will catch any accidental change to a literal during rewrapping, so they must still pass unmodified in content.